A product area's temporary file is made, closed, then written by reopening its name. If another process puts a link or another file at that name in the meantime, the area's bytes land elsewhere. Every write, read and truncation must reach only the file this run made.

Today AreaTemporary closes the descriptor that `create_temporary` returns. The AREA layer then reaches the file through the cache, which opens it by name. `M0cacheopen` drops `list.front()` once `kMaxEntries` are held, and `M0cacheflush` closes everything, so the name is looked up and opened again later. `Imtruncate` also stats by name. I considered opening with no-follow flags each time, but that still reaches a regular file renamed in over ours. So the cache needs to keep the creating descriptor.

I am adding `Imadopt`, which stores the descriptor as an entry marked `kept`. Eviction counts and removes only entries that are not kept. The flush skips kept entries. Only `Imclose` or `Imremove` end a kept entry. Any existing entry for the name is closed first. An empty name or a bad descriptor returns -1, and a valid descriptor passed with an empty name is still closed. `Imtruncate` must `fstat` the kept descriptor. I still need to check that the truncation, reads and writes all go through `e->fd`.

The test renames a symlink to a victim file over TEMP, then opens 16 other names and flushes. It checks that truncate returns 1, that a write then read round-trips, that the victim is unchanged, and that a dup of the descriptor sees the bytes.